Under a memory bound, several conversions die from exhausting memory instead of failing with a clear message. A plain text of nearly a gigabyte, or one with hundreds of thousands of short lines, made into DOCX or RTF does this. So does a picture whose pixel count is far beyond what the HEIC or JPEG 2000 encoders can hold. A tiny GIF frame on a huge logical screen also fails when converted to GIF or TIFF, because the whole screen gets drawn. Oversized work should be refused up front, in the program's own words and with the limit stated. The GIF case should just succeed.

The command-line test for huge sources already runs each conversion under `ulimit -v 2000000`, with an offscreen Qt platform. For each case it expects exit status 1 and a "convert failed:" message of the program's own, no "bad_alloc" in the output, and nothing left in the output folder. Today it covers tables that widen and sources over the 1 GB read-whole bound. It does not cover sources that are under that bound but whose target still blows up in memory. It also does not cover sources that are tiny on disk but describe an enormous picture.

I am adding three fixtures. The first is long.txt, a "Hello" line resized to 999,000,000 bytes. It is under what is read whole but far over what a styled document can be built from. The second is lines.txt, 500,000 lines of "a". It is only about a megabyte, but each line becomes its own paragraph at roughly a kilobyte apiece. The third is screen.gif, 35 bytes declaring a 22000 × 22000 logical screen with one 1×1 frame and a two-entry local colour table.

The expected messages pin down the limits and their wording. Text over 100 MB is refused for DOCX, and for RTF as "too large to become an RTF document (999 MB)". More than 400,000 lines is refused for DOCX, with the counts formatted with thousands separators. Where those checks live in the document writers still needs a look. I probably add them before any paragraph is built.

The picture side follows the new rule in the image converter, refuseBeyondTargetLimits. HEIC, HEIF, AVIF and JPEG 2000 encoders hold the picture many times over, so beyond 100 megapixels they are refused with a beyondLimit error. The count is taken after any reduction to maxEdge, keeping the picture's proportions. For the GIF that means the screen's size: "22000 × 22000 pixels (484 megapixels)", with the target's display name.

A GIF or TIFF target must not be refused at all, though. Drawing the 22000-square screen at four bytes a pixel is about 1.9 GB, which overruns the bound. Instead, streamGIFFirstFrame should take any target its type maps to rather than only PNG and JPEG. For TIFF, it makes the rows from the frame as they are written. For GIF, it writes the frame alone on the same screen.

So the test has a second half that expects status 0 for "gif" and "tiff". It checks that the written file exists and is longer than 24 bytes. For GIF, bytes 6 to 9 must be the screen's width and height, which proves the screen is kept and not cropped to the frame. To run both halves with the same bounded command, I pull the command building into a convertBounded lambda. The refusal loop and the success loop then share it, instead of duplicating the shell string.

Edge cases: the GIF has no global colour table, so the frame's local table must be honoured when the frame is written alone. The 1×1 frame is small enough that the streaming path is taken and no maxEdge is given. Any reduction would send it down the whole-picture path, so I keep these runs unreduced. The test comment also needs to say that what fits within the bound is written, not refused. Elsewhere, the real-image test should check that TIFF matches the whole-picture encoding. It should also check that the frame-alone GIF lays out, once coalesced, the same pixels as the original.